Folio treats a book folder with names that clash only in case as if nothing were wrong. It opens a window and may write files before any problem shows. When the printer file cannot be written, the error does not say which file failed or why. The wanted behaviour is to refuse such a book up front with a clear message and exit status, before a window opens or anything is written. Printer failures should name the file as the reader gave it, together with the system's reason.

Right now FolioMain builds the setup and then opens the host, whether headless or windowed. Only after that does it make the FolderBookFiles from the book directory alone and the FilePrinter from the printer path alone. Nothing looks at the folder's names before the run starts. The printer throws a bare device-write-fault, so the reader learns nothing about which file failed. The exit codes are also local constants here (usage 64, unavailable 69, software 70). I want a book-name check to share them, so they move to a shared header. I construct the files object right after setup and run CheckBookNames on it. If it returns a refusal, I fail with that refusal's message and status before the host is created. That is the point of moving it up: no window and no writes for a book we will refuse. The files object now also takes setup->book_where, so messages name the folder the way the reader typed it. The printer gets setup->printer_name for the same reason.

Setup presumably has to grow those two fields, and the check itself needs a look to confirm which status it returns. Tests should pin three things. A folder with two entries equal ignoring case and no exact match is refused with no host created. A clean folder runs as before. A printer open failure carries the given name and the strerror text.